The replay fuzz target spends most of its time in the allocator rather than the parser. Each run serializes a record into a fresh vector of about a third of a megabyte, so throughput is poor. I want a record's file image written into a buffer the caller owns and reuses, with the same bytes as today.

Today replay_record::to_bytes() reserves a FILE_SIZE vector. It appends the NAME_SIZE name bytes and then each header int in little-endian form through save_io::put_le32, then appends INPUT_LOG_FRAMES bytes of the input log. The fuzz check compares that vector against another vector built from the input, so every input allocates and frees several blocks that size. Under the sanitizer, each allocation means a mapping to clear. I'm adding an overload that writes into a caller's FILE_SIZE array. It builds only the small name-plus-header prefix in a vector sized for NAME_SIZE + HEADER_INTS * 4, reusing put_le32 rather than duplicating the endian code. It then memcpy's the prefix and the log into place. The vector-returning version becomes a thin wrapper, so the bytes come from one path.

The fuzzer keeps a static record, image and padded buffer. It fills the image with 0xBE before each write, so any byte the overload leaves unwritten shows up against the input. It must also check that size equals FILE_SIZE before the memcmp. The header declaration needs the new overload. A test should pin down that both forms produce identical bytes.